The C++ sources no longer match the project's formatting rules. Negations are written with a space after the `!`, braced initialisers have a space before the brace (for example `std::pair { … }`), C-style casts have a space after the closing parenthesis, and long calls and ternaries are wrapped at a narrower width than the rules now allow. Every file, the engine renderer and the tests included, should be reformatted so that running the formatter changes nothing. That keeps reviews free of whitespace noise. Behaviour and audio output must stay exactly the same.

The render path in this file works, but its layout follows older habits. There is a space after the unary not, as in `! std::isfinite (samples)` and `! c.stereoOut`. Braced initialisers put a space before the brace, as in `std::pair { q / a, a }` and `TypeStageShared stageShared {}`. C-style casts have a trailing space, as in `(size_t) c.frameCount++`. Several expressions are broken across lines at a narrower width than the current style wants: the `blendBehaviour` calls for `od`, `chorusRate`, `vibratoRate` and `boost`, the `processTypeStageFrame` calls, the `wetEnvelope` ternary, the `depthAmt` expression and the `renderEngineBlock` signature. The other sources and the test fixtures have the same patterns, so the mismatch affects the whole project, not one file.

The cause is that the formatting rules and the checked-in code have drifted apart. Anyone who runs the formatter on a file they touch picks up unrelated whitespace hunks, and that hides the real edits in review. The fix is to run the formatter over every file once, in a single pass, so the source tree matches the rules and later edits stay small.

I am letting the tool produce the layout instead of fixing these spots by hand. Hand edits would miss cases and would probably not match the tool's wrapping decisions. Examples are the re-indented `std::clamp` inside the spread ramp's `s.start` ternary, and the alignment change inside the glide `smoothstep` call. The tool's output is also what the next run compares against, so it is the only layout that stays stable. I am not touching any logic, comparisons or constants while doing this, even where something invites cleanup, such as the duplicated `typeGainCurve` calls. Mixing semantic changes into a formatting pass would defeat the purpose.

A few cases need a closer look. Unary not is now written directly against its operand, including member-call chains like `!e.pingPongAmount.isMoving()` and `!e.typeSwitchGain.isSmoothing()`. Casts such as `(size_t)c.frameCount++` and `(size_t)(start + i)` only lose whitespace; the precedence of a cast applied to a post-increment is unchanged. Some wraps are undone where a line now fits, for example `frame.diffusedActive` and the `renderEngineBlock` parameter list. Others move the break to just after the `=`. In the test fixture, the `kNeutral` settings table gets its column alignment recomputed, and the allowed-family lambda in the voice code is expanded into a multi-line body. None of these touch tokens other than whitespace and line breaks.

Beyond this file, the same reformatting applies to the parameter snapshot code, the engine preparation code, the model voice code and the test helpers. Doing them together avoids a half-converted tree. After this, it would be worth checking whether any CI or editor setup still uses the old settings. If one does, it would probably put the spaces back.

For verification, the main thing to establish is that the compiled result is equivalent. The existing rendering tests, such as the neutral-echo fixture with its impulse and peak-index checks, should still pass unchanged, with identical sample output. A second formatter run over the tree should produce no changes. If a format check is part of the build, it should pass on every file after this pass.